Two test files each carry their own private copy of the same helper, which builds a string of a given length by repeating a short piece and then truncating it. One copy is in the journal tests and one is in the hashing tests. The copies can drift apart, and every new test that needs long text would have to paste the helper again. The tests should share one helper for building repeated text, and their behaviour and the texts they produce should stay exactly the same.

Right now each of these test files has an anonymous-namespace `repeated(piece, length)`. It keeps appending `piece` to a QString until `size()` is at least `length`, then calls `truncate(length)`. Here it builds the journal contents on both sides of `kContentKeptOnDiskFrom` and up to a megabyte, in Latin-1 and in wider text with `\r\n` endings. It also builds the large narrow and wide contents in the pieces-versus-whole record test. The other file uses it for texts on either side of the hash's 64 KB piece size. The two bodies are identical, so this is duplication and not a real difference.

I'll move the helper into a shared test-support header, `support/RepeatedText.h`, next to `support/TestState.h`. Each file includes it and calls `RepeatedText` in place of its local copy. I'm not changing the name to `repeated` in a shared namespace, because the capitalised form probably fits the naming used by the rest of the support code. It is inline in a header, so several test translation units can include it without ODR trouble. The new header itself still has to be written and added to the test build, and I need to look at whether any other test file has its own copy.

The behaviour has to stay exact. A length of 0 or below gives an empty string. A truncation can cut a `\r\n` pair in half, and the boundary tests depend on that. Lengths count UTF-16 units. The existing tests, which check content around `kContentKeptOnDiskFrom` and 65535/65536/65537, already pin this down, so running them unchanged is the check I rely on.